A mapping thread that has work pending always waits one fixed period between passes, so under strict baud emulation a busy pump wakes about every millisecond only to find that the emulated rate lets it move one or two bytes, or none. A streaming port therefore costs a thousand wakeups a second for little work. Busy threads should instead sleep until their next pass can actually move a worthwhile batch, or until one of their own descriptors becomes ready. The wait must never end early, and it must not round a sub-millisecond wait up to a whole millisecond. Threads that cannot tell how long to wait keep the fixed cadence.

Today ThreadInterface asks hasPendingWork() after each pass. When the answer is true, the thread waits the fixed passPeriod(), which defaults to one millisecond. When it is false, it sleeps on idleWaitSources() plus the port events, bounded by the idle safety timeout. The busy side knows nothing about when work becomes doable. A pump that is throttled by BaudBudget polls at the fixed period and mostly spends no credit. The budget already knows when credit will suffice: BaudBudget::waitNs and batchChars, plus readWaitNs/writeWaitNs on the port, can supply a wait of exact length.

I add a second virtual, busyWait(sources), called under the lock only when work is pending. It returns an optional nanosecond duration and may add descriptors that end the wait sooner. If it returns empty, the thread keeps the period, so every existing subclass behaves as before. I keep hasPendingWork() as it is and add busyWait beside it rather than folding a duration into it. That keeps the yes/no question cheap and lets a subclass opt in separately. The header comment says the descriptors' wait is bounded by idleTimeout(); I need to make sure the caller actually applies that bound.

The waiting primitive is the hard part. poll() takes whole milliseconds, so a 300 µs wait would either return at once, which spins, or become a full millisecond, which lands late and lets credit pile up. I add a nanosecond overload of waitBetweenPasses that uses ppoll with a timespec. It keeps the same early return when messages are queued or the thread is terminated, and it drains the wake fd the same way. waitWithoutWakeFd becomes nanosecond-based too. Its poll slices round the remaining time up with ceil, so the wait never ends before the deadline. The existing millisecond overload converts through toTimeout() before handing off. Waits are clamped to the range from zero to 24 hours, so a negative or huge value cannot misbehave.

Tests should check four things. A busy thread whose busyWait returns empty still runs at the period. A returned duration is honoured and does not end before it elapses. A source becoming ready ends the wait early. A posted message or terminate still interrupts the wait, with or without an eventfd.